Editing a hog archive is not reliable enough once more than one writer is involved or the surroundings are unusual. Two rebuilds planned from the same archive and started together must never both appear to succeed with one change silently lost. A writer that meets another program mid-write should wait a while, then say "the archive is busy". A save or paste from a window opened before a rebuild must be refused with "has changed since it was opened", leaving the rebuilt archive and its .org copy untouched.

More cases need the same care. Rebuilding through a symbolic link must replace the link's target and leave a real .org file beside the link. An existing .org that is a folder, or a file that is not a hog archive, must be refused before anything is written. A full disk must be reported against the archive, not against the file being copied in. An edit script that begins with a byte order mark must be accepted. Thousands of named steps on a very large archive must finish quickly.

rebuildHog already refuses an archive that changed after it was planned, or whose entries point past its end. That check is a snapshot comparison, though. Two plans built from the same archive and run at the same moment can probably both pass it before either has replaced the file, and the second replacement then silently drops the first one's addition. The in-place commands, saveEntry and pasteEntry, probably have the same weakness against a rebuild that happened after the window opened, because the rebuilt file takes the old path.

What closes the race is a write lock that the compare-and-replace runs under, shared by the rebuild and the in-place commands. It has to wait for a bounded time and then give up with a Refused error that says the archive is busy. It also has to be able to tell whether the path still names the file it locked, so that after a rename-over the next writer checks the new file. A bare "stat again just before rename" narrows the window but does not close it, so I want a real lock. It is also the only way to make another program that is mid-write visible.

The tests need to pin the behaviour, not the mechanism. For the race, I start two threads behind a latch, one adding first.shp and one adding second.bin, and repeat a few rounds. Exactly one result may be ok, and the other must be Refused. The archive must then hold five entries, and the last one must be the winner's. For the held lock, I take it myself, then check that rebuildHog and saveEntry both report "the archive is busy" and leave the bytes identical. Once the lock is released, the same plan must succeed. For the stale window, both in-place commands must say "has changed since it was opened". The rebuilt bytes and a.hog.org, which still holds the original, must not change.

Links and .org names are edge cases I have to handle deliberately. When the archive is reached through a symlink, the original path should sit beside the link and be a regular file holding the original bytes. The link must stay a link and the target must be rebuilt. I rebuild twice through the link so that the second pass meets an existing .org. On Windows the test is skipped because creating links needs rights there. If a.hog.org already exists as a folder, or as a user's own file, applyHogEdits must refuse up front with "is a folder" or "is not a hog archive". The directory listing must stay exactly as it was, and the user's file must keep its contents.

Error attribution also needs checking. In the existing fault test, DiskFull and SeamWrite should produce a message beginning "Error - <archive path>: write error", because a full disk is a problem with where the archive is written, not with the input file. The edit-script parser should skip a UTF-8 byte order mark only at the very start, so that one later in the script still fails.

Finally, the plan looks names up, and a linear scan per step turns thousands of steps on tens of thousands of entries into a quadratic crawl. I'll back name lookups with a case-insensitive index that follows inserts, removals and undo. The test uses 60,000 entries and 2,500 rename-and-delete pairs, with a generous time bound. It then checks row numbers after an insert at row 0, after a remove, and after undo. It also checks that renaming onto an existing name is Refused.